The coordinate-transformation page asks the user for four parameters (dx, dy, rotation, scale) and a height shift. The only ways to fill them in are to type them or to import them, and the hint points users to an outside program to compute them. Users who have pairs of control points want to solve the parameters inside the application, straight from that page, and have the results written into the fields with enough precision to be usable.

The page built in BuildPageZbzh has a group with a hint text and two buttons along its bottom: Button12 (导入) at x 216 and Button11 (确定) at x 306, each 84 wide. The new control-point dialog and its handler, MControlPointsClick, are already reachable from the 四参数求解... entry in the settings menu. It is also worth reaching from the page where these parameters live. I am adding a third button, Button13, labelled 求解..., with a tooltip that says it solves the four parameters and the height correction from control points. It goes between 导入 and 确定, and ConnectCommands wires it to the same handler. Reusing the handler keeps one code path, so the menu entry and the button seed the sheet, fill the fields and switch pages the same way.

Three 84-wide buttons will not fit where two did. I am narrowing all three to 56 and placing them at x 216, 276 and 336, with a 4-pixel gap between them. The right edge moves from 390 to 392, matching the hint's width of 176. I still need to check that AddButton takes a tooltip as its last argument. Button13 also has to go into NameControls, between Button12 and Button11, so it gets a name like the other controls and can be looked up. The new test drives the dialog through the menu. A small check that the page button exists and opens the same dialog would also help.